Code that already holds the file list's lock cannot look up a file by size, time and name without deadlocking or releasing the lock first. Worker threads that hand unshare and drop-directory work to the core task thread need these lookups under a single held lock.

Today FileList::findSameFile takes the list lock, walks the linked list with LL::next, and returns the first FileMeta whose isSameFile matches, then unlocks. A caller that already holds the lock, such as the core task thread handling new unshare or drop-directory messages while it edits the list, cannot call it. Whether the lock is recursive still needs a look; if it is not, a nested call blocks. Dropping and retaking the lock would open a window in which the record could change. I follow the pattern findByHash already uses with findByHashNoLock.

I move the loop into a findSameFileNoLock helper and reduce findSameFile to lock, call the helper, unlock, so both paths share one walk. In the header I make both NoLock methods public, with a comment that they are for a holder of the lock. A test should check that findSameFileNoLock returns the first match or nullptr, matching findSameFile.